When a page calls window.print(), the page can end up stopped for good instead of printing with its CSS @page size and margins. window.print() should print on the page's own @page setup, show WebKit's usual print dialog, and leave the page running afterwards.

Today connect_printing hooks the view's "print" signal to print_requested. That handler hands the operation to print_with_page_css and returns TRUE. print_with_page_css evaluates css_page_script asynchronously, and css_page_read then either runs the seam or opens the dialog. That is too late for window.print(). The page is waiting inside that call while the print runs, and an operation printed after the signal has returned leaves the page stopped for good. The script evaluation probably cannot complete while the page is blocked there, either. So the @page reading has to exist before the signal fires. I will wrap window.print in a user script, added next to the bindings in build_and_run. It posts css_page_script's result to a kestrunePrintPage message handler and then calls the original print. page_read_for_print, which register_print_page connects, stores that value in a new Platform::print_page field, replacing and unreffing any earlier one.

Inside the signal handler I apply the stored reading and clear it, so a stale reading is never reused. If the seam takes the operation, I return TRUE. Otherwise I release my extra reference through not_run and return FALSE, which lets WebKit show its own dialog. If postMessage throws, the page prints on the paper from the print settings. The ref/unref dance gets shared as hold_until_finished and not_run, and css_page_read uses them too. connect_printing now needs the Platform, so connect_view_signals changes to pass it. A test should call window.print() on a page with an @page size through the seam, check the PDF's page size and margins, and confirm that the page still runs script afterwards.